In the results form, the tradeoff-table and tradeoff-graph buttons each repeat the same steps. Each one checks whether its link is wired and, if it isn't, warns that the feature "is not available in this version". If it is wired, the form hides and the link runs. The copies should be folded into one shared path so the behaviour stays identical and cannot drift.

TradeoffCurveClick and GraphTradeoffClick each finish the same way, after their own preconditions. If the std::function link (links_.tradeoffTable or links_.tradeoffGraph) is empty, they warn through dialogs_ with a hard-coded sentence ending "is not available in this version." Otherwise they call hide() and then invoke the link. The only difference is the noun phrase. I'll add a private helper, OpenElsewhere, that takes the link and a QString naming the feature. It builds the warning by appending " is not available in this version." to that name. The class already has RunLink with the same link type. I'm adding a separate helper rather than reusing it because RunLink may not hide the form or give this warning, and I'd need to check that first. This is the same kind of tidy-up as the shared printing helpers going in elsewhere.

The earlier guards stay in front unchanged: the refusal warning and the "No Tradeoff Curve Exists" check. The header needs the new member declared. The order hide-then-call must be kept. A test should check that an empty link gives exactly the old warning text and does not hide the form, and that a set link hides the form and then runs.